The drawing window has commands of its own, such as View All and the Capture and Recall slots. The main frame cannot pass menu or toolbar commands on to it, and it leaves their actions disabled when the frame has no handler for them. The drawing window should be able to say which commands it carries out, so that those actions are enabled. It should then receive those commands after the edit tools and before the frame's own handlers. Capture and Recall should arrive with their slot number.

Today UpdateCommandStates enables an action only when FindFrameCommand returns a command with a handler, and that command's enabled check passes if it has one. OnCommand offers the id to the edit tools first. After that it goes straight to the frame's own handler. Nothing in between lets the drawing window see the command, and an id with no frame handler is never enabled. I'll add a hook holding two callbacks. One is handles(id) and the other is take_command(id, param). The frame keeps the hook and refreshes the command states when it is installed.

In UpdateCommandStates, an id the frame has no handler for becomes enabled only when the drawing window handles it and the frame is Idle. In OnCommand, after the edit tools, I offer the command to the drawing window when the frame is Idle. The Capture and Recall ranges are one id per slot. I turn them into the single ids kDrawCapture and kDrawRecall and pass the offset into the range as the slot parameter. The call runs inside a CommandScope. If the window takes the command, I show the idle message, refresh the states and return true. Otherwise the frame's own handler still runs, so a command the window declines, such as File Close, goes on as before.

A test should install a hook and check these points. Handled ids are enabled. Unhandled ids with no frame handler stay disabled. Capture slot 3 and Recall slot 9 reach the hook as (kDrawCapture, 3) and (kDrawRecall, 9). A command the window declines still closes the job through the frame's handler.